Drawing a recording as a PNG has several problems. A long trace that crosses itself many times can take a very long time to paint. Its lines come out jagged. Where XDG_RUNTIME_DIR is unset, as on servers and in containers, Qt prints a warning on stderr and leaves a runtime folder behind in the temporary directory. The PNG code also writes the file itself, so it cannot share the careful file writing that the rest of the plot command uses. PNG output should be quick, smooth, quiet on stderr, leave nothing behind, and have its file written the same way as SVG.

Today WritePlotPng builds a QGuiApplication if none exists, paints into an RGB32 QImage and saves it straight to the given path. It returns a German message when saving fails. Lines are drawn without the Antialiasing hint; only text gets TextAntialiasing. Each TPlotLine becomes a single QPolygonF passed to drawPolyline with the default cap and join. The trace builder makes a few points per pixel column, so a trace can be a long zigzag that crosses itself constantly, and the stroker is far slower on one such polyline than on its short pieces.

For the drawing I'm splitting each line into pieces of 16 segments. The inner loop runs to i <= start + Piece, so each piece ends on the point where the next one starts and the trace stays connected. The outer condition start + 1 < size means a line with fewer than two points draws nothing. When the point count lands exactly on a piece boundary, the loop stops without drawing a stray one-point piece. I'm also turning on Antialiasing for lines. I'm setting a flat cap so the overlapping ends at a seam don't paint a round or square cap twice, which antialiasing would show as darker dots. I'm using a bevel join so sharp zigzags don't grow miter spikes. Seams lose their join, but at these widths that shouldn't show. I'm moving the painting into a Painted helper that returns the image, so the painter is destroyed before the image is encoded.

The stderr noise comes from Qt's QStandardPaths, which checks XDG_RUNTIME_DIR while the GUI application starts. I could silence the warning with a message filter, but the folder Qt creates would still be left in /tmp. So I'm adding a small guard, TRuntimeFolder. When the variable is empty, it creates a QTemporaryDir and points XDG_RUNTIME_DIR at it. On destruction it unsets the variable, and the QTemporaryDir removes the folder. The guard must be constructed before the application and destroyed after it, so it goes first in the function. If the temporary directory is invalid, the variable stays unset and Qt behaves as it does now. If a user already has the variable set, nothing changes. The guard also runs when an application already exists; it only sets an environment variable briefly, so that does no harm.

For the output, the function becomes PlotPng and returns the PNG bytes, encoded through a QBuffer. That lets the command write PNG and SVG through the same atomic file writing. An empty string now means "no picture". The header comment says so, and the stub build without Qt returns "" as well, with PlotPngAvailable still telling the two builds apart. The result of save on the buffer is ignored, and an encoding failure shows up as empty bytes. The caller needs to treat "" as failure and keep reporting the missing Qt case itself, now that the stub's message is gone; I'll check that.

Tests should pin down several things. The bytes start with the PNG signature and decode to scene.Width by scene.Height. A line of zero or one point paints nothing and doesn't crash. A line of exactly 17 points, and one of 33, draws continuously across the seam, with no gap in the pixels where pieces meet. With XDG_RUNTIME_DIR unset, a run prints nothing on stderr, leaves the variable unset afterwards, and creates no new folder in the temp directory. With the variable set, its value is untouched. A long self-crossing trace should paint in a bounded time.